The print dialog tests, including the ones against a real CUPS server, reach into the dialog's internals instead of using it as a person would. They choose a printer by setting the combo box index and emitting its activated signal by hand. They close the dialog by calling the Back button's click handler directly. Each file also keeps its own way of choosing a printer. The tests should drive the dialog only through keyboard and mouse input, so that they check what a user can actually do and break when the real input path breaks.

In the real-server tests, a local `choose` helper finds the printer's text in `cboPrinter()`, calls `setCurrentIndex`, and emits `activated(i)` itself. Teardown calls `d.cmdBack_Click()` directly. Both skip Qt's input handling. If the dialog stopped responding to activation from the keyboard, or the Back button were disconnected or disabled, these tests would still pass. The other print dialog test file does the same thing with index 0, and the wizard test calls `lblWizard_Click(1)` directly. So the pattern is wider than this one file.

I'll put one `choosePrinter` helper in the shared print dialog fixture header and drop the local copy. The helper gives the combo box focus and presses Down or Up until the current index reaches the target. The loop is capped at `count()` presses so a box that refuses to move can't spin forever, and it ends with an ASSERT_EQ that the target was reached. A missing name still fails through ASSERT_GE, as it does now. I use arrow keys instead of opening the popup and clicking an entry, because popups are awkward and timing-sensitive in offscreen test runs. Arrow keys on a focused combo box go through Qt's normal key handling, so the dialog's own signal wiring does the work. I still need to confirm that the dialog reacts to index changes made by key presses the same way it reacts to `activated`. If it only listens to `activated`, I need to check that key-driven changes also emit it. The header needs QComboBox and QTest included.

Back becomes a mouse click on `cmdBack()`. The timing checks in the real-server tests still measure the time around choosing a printer, so that measurement now includes the key presses. The held-at-most bounds should leave enough room for that. The other test files switch over in the same way.